Several test helpers in this persistence test file each spell out the same try/catch: run a call, catch one exception type, pull a value out of it, and return empty when nothing is thrown. The duplication makes the helpers noisy and easy to get subtly wrong. I want the shared pattern expressed once and reused, with the tests behaving exactly as they do now.

Today failureOf and fileErrorOf are near-identical. Each invokes a std::function, catches a specific exception (LocalJSONDocumentError or FileError), returns a field from it (value() or code()) wrapped in std::optional, and returns std::nullopt when the call completes normally. Any other exception type propagates out of both. The only differences are the caught type and the accessor, so a small template in the shared tests/support area, parameterised on the exception type and taking the call plus an extractor lambda, removes the repetition. It also lets other test files use it. That is why I'm putting it in a support header rather than a local helper in this file.

The template has to keep the semantics exactly. It must catch only the named type by const reference, let every other exception escape, and deduce the optional's element type from what the extractor returns, so Failure and FileErrorCode both come out right. I'll include the new header here. The existing tests that call failureOf and fileErrorOf already check both the thrown and the non-throwing paths, so they probably cover the behaviour. A quick check that an unrelated exception still propagates would be worth having.